Some of the report command's tests are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewraps a few long argument lists and test-case entries, so a format check flags the file and any unrelated edit nearby picks up noise. The file should match the formatter's output exactly, with no change to what the tests check. The expected messages and summary lines must stay byte-for-byte the same, because the tests compare them exactly. That keeps formatting checks clean and keeps future changes to these tests easy to review.

Three places in the test file differ from what the formatter produces. In APeriodReportsItsPartOfTheHistory, the call to report has its braced argument list starting on the same line as the call and continuing under the opening brace. The formatter instead breaks right after the opening parenthesis and puts the whole list on one indented line. In BadPeriodsAndTargetsAreUsageErrors, the "--last" "1w" case sits on a single line. So does the "silent.txt" case in TargetsAreJudgedAndAMissGivesExitStatus3. Both lines are probably over the column limit. The formatter wants the elements of those braced initializers on separate lines, the same way the neighbouring entries in each table are already written.

I let the formatter's layout stand rather than wrapping the lines by hand some other way, or fencing the tables off with comments that turn formatting off. Hand wrapping would drift again the next time someone runs the tool. Turning formatting off for these tables would hide them from the rule the rest of the file follows. The one thing I watch is the string literals. The expected error text for "--last" and the "target 99 %" summary line must not be split or altered in any way, since the tests compare output exactly. Only the whitespace between elements moves. The exit status 0 in the silent.txt case and the argument order in the report call stay as they are.

Nothing about behavior changes, so no new test is needed. What has to hold is that these tests still pass with the same results, and that the formatter run over this file leaves it untouched. Other test files were probably formatted the same way and may need the same pass, which I still need to check.